A map event's autonomous movement (its page route, random moves and moves toward the player) has to check whether each step touches the player. Today that check depends on the caller's static type: the event's versions of the step, random, toward and forward moves and of the route runner only hide the base character's ones, so code holding a map event as a plain character gets the plain moves. I want touch-checking steps whenever an event moves on its own, plain steps for forced and commanded routes, and the same behaviour however the event is reached.

Game_Event today redeclares MoveDown through MoveUpRight, MoveRandom, MoveTowardPlayer, MoveForward and UpdateMoveRoute as non-virtual members, each going through StepWithTouch. Game_Character has its own MoveRandom and MoveTowardPlayer built on MoveRandomBy and MoveTowardBy, which take a free-function StepFunction; the event passes an EventStep that casts back to Game_Event. Because nothing is virtual, which variant runs depends only on the static type at the call site. A map event reached through a Game_Character reference silently takes steps without the touch check.

The base character also reaches into its subclasses at run time. NotePositionChanged tests isPlayer and isFollower, then does a dynamic_cast to Game_Event to find the event's slot in gMap.events. PushStep does a dynamic_cast to Game_Player to choose between formationDirection and stepHistory, and StraightStep and DiagonalStep call it only when isPlayer is nonzero. These are type questions asked with flags and casts.

I'll make three virtual hooks on Game_Character. AutonomousStep does the plain MoveInDirection by default, and Game_Event overrides it with the former StepWithTouch body. NotePositionChanged and PushStep do nothing by default. StepFunction becomes a pointer to a Game_Character member function. MoveRandom, MoveTowardPlayer and a new base MoveForward take it, defaulting to MoveInDirection, and MoveTowardBy becomes private. Game_Event::Update then passes AutonomousStep for move types 2 and 3. Making the eight one-step moves virtual was the other route the code suggests, but it would put the touch check on forced routes and move-route commands too. Passing the step function keeps the choice with the caller, and only autonomous movement asks for the check.

The route runner splits the same way. UpdateMoveRoute stays the plain runner for forced routes, the player's own route and the move-route command. It waits while the character jumps or moves unless the no-wait switch is set. UpdateAutonomousRoute handles move type 1: it runs only at rest whatever the no-wait switch says, takes its steps through AutonomousStep, and reports a common-event self variable where a step uses one. I still need to check that the route code in its own file matches that description.

Game_Event's override of NotePositionChanged finds its slot by address within gMap.events, not by id, because a map file can give an event a negative id. Copies outside the list, such as saved states, fall outside that address range and are not filed. With the isPlayer guard gone from StraightStep and DiagonalStep, PushStep runs for every character, so Game_Player must override it with the formationMode and stepHistory logic and set stepsChanged. Followers probably are not Game_Player and so now record nothing, as before. I need to confirm that and check whether other callers of PushStep relied on the old guard. The event file's header comment and the composite-moves file also need updating, since the latter now holds MoveForward.

A test should pin down four things. A type-2 or type-3 event stepping into the player still triggers the touch check, and the NextRandom draws stay in the same order. A move-route command on the same event steps plainly. A Game_Event held as a Game_Character behaves identically. The player's step history and formation direction update on straight and diagonal steps, including the split diagonal that pushes only the part taken. An event copy outside gMap.events leaves the occupancy index untouched.